The simulator's fault injection can only fail the next matching calls of an operation. It cannot say "the third transfer fails with EIO", so tests that need an error part-way through a sequence, after some calls have worked, cannot express it. It also cannot make a card disappear at an exact moment during an operation. Removing a CFAM today happens only between calls. I want tests to be able to fail the Nth matching call, and to have a CFAM pulled just before the Nth matching call. That call and every later call on that card should then see ENODEV, as real hot-unplug mid-sequence would.

Faults live in model.faults. Machine::takeFault walks them in order and returns the first whose op and device pattern match. It decrements remaining or keeps the fault when it is always. Pulling a card is done by a free function pull(Machine&, Cfam&) in the fault/API file. It clears present and completes pending requests on that card with ENODEV through completeGone. There is no notion of letting matching calls pass first. Nothing can trigger a pull from inside a call path either.

I'll add a skip count to Fault. In takeFault, a matching fault with skip > 0 just decrements and continues, so later faults in the list still get a chance. I chose this over wrapping call counters around every API entry point, since takeFault already sees every call with op and path. failCalls becomes failCallsAfter with skip 0. For the card removal, I'd rather not add a second mechanism. A fault with pullsCfam set fits the same matching and skip logic. When it acts, it erases itself, pulls the CFAM if it is still present, calls recheckRequests just as setCfamPresent does, and returns false. The current call then proceeds and finds the engine gone, failing with ENODEV through the normal stale-handle path. That is why it must not bump injected. Since takeFault runs as a Machine method, pull has to become Machine::pull, and setCfamPresent and swapCard have to call it. removeCfamBeforeCall returns false for an unknown CFAM. Until it acts, clearFaults drops it like any other fault.

The tests should pin these down. With skip 2 on the GPIO writes, the results go 0, 0, -1, 0 with exactly one injected failure. For the pull, calls on other ops (scp get_size) must not consume the skip, and the card stays present through two writes. The third write returns -1 with errno ENODEV, and the SCP engine on the same card then fails too. injectedFailures stays 0. After insertCfam, a freshly opened handle works and the card stays present, proving the pull acted once and was removed.